When a peer starts a new broadcast, the gap tracker forgets every outstanding request, and the whole retransmission window opens again at once. A peer that restarts broadcasts over and over can make us send a burst of requests on every restart, without pause. Requests made within the last interval should still count against the window, even across a restart.

Today `clear()` wipes `bits_`, `inAsked_` and `asked_`, and with them presumably `live_`. The first-time loop in `due()` runs while `live_ < window_`. So right after a clear it can hand out up to `window_` fresh numbers, even if it just did the same a moment ago. The window is meant to cap what is in flight per interval, and a restart gets around that cap. My fix: before wiping, `clear()` records the `at` time of each request that is still open, meaning the number is in `inAsked_` and not yet received. Those times go into a deque `earlier_`. `due()` drops entries older than `interval_` from the front and counts `live_ + earlier_.size()` against the window. These are only timestamps, not numbers. Once a new broadcast starts, the old frame numbers mean nothing, but the load they caused still counts.

Entries go in oldest first because `asked_` is ordered that way. Successive clears then keep the deque sorted, as long as nowMs does not go backwards, so popping from the front is correct. The header comment on `clear()` and the new member need documenting. A test should call clear, received and due repeatedly inside one interval and show only `window_` requests in total. A due call after the interval has passed should get the full window back.